When saving settings fails because the directory does not let the user create files, the message tells whether the settings file already existed. It decides this by looking at the file again when the message is built, so it can describe a different state than the one the write actually saw. The error should report what stood at the file's name when the write began. The header should also stop exposing helpers that only the file code needs.

Today the Directory case of WriteObstacle runs its own stat on e.File when the message is built. It uses that result to decide whether to add the clause saying the file itself allows writing. This is a second look at the file system after the fact, and the answer can differ from what ReplaceFile found. ReplaceFile already stats the followed path before it does anything. I'll record st_mode & S_IFMT from that stat in TWriteError, with 0 meaning nothing was there. The caller then only tests whether that value is non-zero, and its private stat goes away. I set the field before the not-a-regular-file return, so a NotAFile failure also carries the kind of object. That may let KindOf describe it, which is worth a look.

IsTemporaryName and SyncDirectoryOf are only helpers of the write and clean-up code, so they leave the header and move into the anonymous namespace. IsTemporaryName's optional pid pointer becomes a reference because its one caller always wants the pid. Before doing this I still need to check that no test or other file calls either helper. A test should cover a read-only directory in two cases. With a writable existing file, the message includes the clause. With no file, the clause is absent and the type is 0.